The main window is about to sample the pedal's control port 20 times a second. On a joystick or input-event device, each sample is a read of the device's event stream, and in the steady state that stream is empty. Nothing in the benchmark suite measures what this polling costs, so nobody can tell whether it stays well under the budget of 0.01 % of one core. I want a benchmark that takes the real read path through the same port and switch-polling code the window uses, and that reports the result as a share of a core.

The benchmark file already times the recorder's blocks and the player's buffers with manual wall-clock timing, and it turns busy time into a core share with ReportCoreShare. Its header comment says it measures the code and the system calls, not the disk. Pedal polling is the next steady cost the main window takes on: it opens the stored control port and samples it every 50 ms. That per-sample cost should be measured the same way as the audio work, as the share of a core that 20 samples a second use.

The main question is what stands in for the device. A fake SwitchButtons that returns zero would leave out the one thing that costs anything, which is the read() system call on a nonblocking stream with nothing in it. I'll build a ControlDevices whose OpenJoystick hands the read end of a pipe to the real platform::JoystickButtons reader. The pipe is made nonblocking, so an empty read returns at once the way a quiet device node does. I keep the write end open in the object, so the reader sees an empty stream and not end-of-file. End-of-file would probably look like an unplugged device and send the port into its retry path. The read fd goes into the reader through std::exchange, so ownership passes once and the object never closes it twice.

Every other method in ControlDevices returns empty lists or null, and I open control::kFirstGamePort so that ControlPort goes down the joystick branch. If pipe2 fails, or the port won't open, the benchmark calls SkipWithError and does not time anything meaningless. The sample goes through ControlPort::ReadControlButtons into SwitchPolling::Sample, just as the window's PollControlPort will. The assignment maps every switch to kNoAction, and the sink ignores presses, because the steady state has no transitions and I'm timing only the read and the comparison. This needs fcntl.h and unistd.h for pipe2, utility for std::exchange, and the control headers plus the Linux ButtonStreams header for JoystickButtons and UniqueFd.

For timing, each iteration measures wall time around one sample, passes it to SetIterationTime, and adds it to a running busy total. I then report core% with a sample period of 1/20 s, so the number compares directly with the 0.01 % goal. The unit is microseconds, to match the other entries.

The benchmark goes between the DeviceFormats helper and the existing BENCHMARK registrations. It takes no arguments, since there is only one device shape to measure. The JoystickButtons reader is Linux-only, so this file is probably built only there. The platform includes may need a guard later if it isn't.

This isn't a correctness test. What the benchmark has to guarantee is that the path it times is the real one: the actual reader on an empty, still-open, nonblocking stream, and a port reading zero every time. If the port ever saw end-of-file, the benchmark would be timing retries and not the steady state.